Sorting a very large CSV file by a column is slow because every row's sort key is read one after another on a single thread. Long files should read their keys faster, on more than one core where one is free. The order must not change. Quoted, decoded and plain text keys must still sort together.

Today ReadSortKeys walks the rows in order. For each row it builds the key straight into the SortKeyList through AddText, AddTextView or Add, and skips blank fields. Those Add calls push onto a shared vector and a shared texts deque, so two threads cannot share them. To split the work I first need to pull one row's work into a const member, KeyOfRow. It returns a SortKey by value and puts any text it had to make into a store the caller hands it. The header declares it against std::deque<std::string>, with a forward declaration of SortKey and an include of deque. The caller then grows the list by the full count up front with Extend, and each thread fills its own half of that slot range with its own TextStore.

Blank rows now keep an empty key in place rather than being skipped. That seems fine, since OrderKeys drops Empty keys, but the other users of Keys() still need a look. The stores must be kept alive through KeepTexts. A moved deque keeps its strings where they are, so text views stay valid. A test should sort a file above the two-reader threshold, mixing quoted and plain keys, and check that they order together.